The case table in the FTP server-text test packs three entries per line in aligned columns. That makes it hard to scan, and adding or removing a case means re-aligning neighbours and touching unrelated lines. The wanted layout is one case per line, with behaviour unchanged.

Right now the `cases` array in `FtpServerTextTest.OnlyAHostAndAPort` lays out its pairs of server text and expected validity in a grid of three per row, padded with spaces to line up. With pairs of uneven width, every new case like another IPv6 form or a port edge shifts the padding on that row and often the rows near it. Reviews then show noise around a one-case change, and it is hard to see at a glance which inputs are accepted and which are refused.

I will put each pair on its own line, keep the trailing comma, and keep the order and values exactly the same. That covers the four accepted forms and the eleven refused ones such as "host:0", "host:65536", "[::1]x" and the empty string. The loop that checks `ValidFtpServer` against each case stays as it is. Nothing else depends on this layout, so the test's meaning does not change. It should still pin down every one of those inputs with the same expected result.